The favourites screen's manga grid should change only the rows that actually change. Each letter typed in the search box should take out or put back just the cards that stop or start matching. A favourite removed elsewhere, for example through its card's toggle, should take out only its own row. Resetting the whole model throws away every delegate and the user's place in the grid, which feels jumpy while typing or after unfavouriting. The remaining cards should keep their rows and delegates, with no reset.

BookmarksScreenState exposes its list of favourite mangas through mangaModel(), and the grid binds to that model. The history screen is getting the same treatment: deleting a work removes its rows where they stand, with no reset. The favourites screen needs to match. The user-facing cost of a reset is losing scroll position and delegates on every keystroke and on every removal driven by the bookmarks service. So the model has to be updated from a diff between the old and new filtered lists, not repopulated.

Search only narrows or widens a filter over one ordered list. For that reason, I think a diff that walks the old and new lists in order and emits rowsRemoved/rowsInserted for each run that changes is enough. A general move-aware diff is not needed. I should still check how the current code rebuilds the list before settling on this. The ordering from the seed data is "tour", "lame", "jardin". The expected behaviour while typing is:
- "l" keeps all three.
- "la" drops jardin.
- "lam" drops tour.
- Backing up to "la" re-inserts tour at the front, as one insertion.
- clearSearch restores all three in order.

The removal coming from the bookmarks service has to go through the same path, so that "tour" leaves without disturbing the rows that remain.

The test should do the following:
- Hold a QPersistentModelIndex on "lame", which starts at row 1.
- Spy on modelReset, rowsRemoved and rowsInserted.
- While typing "l", "la", "lam", expect exactly two removals and no extra signals for the first keystroke, which changes nothing.
- On backing up to "la", expect one insertion.
- After the service removes "tour", expect zero resets overall, and the persistent index still valid at row 0.

This pins down both the in-place updates and the stable delegates, since the persistent index survives only if there was no reset.